The plug-in's font set, and the brand kit's matching set, live in function-local statics until the process exits. That means their typefaces can outlive the JUCE framework that made them. The sets should be torn down when the framework shuts down, as JUCE's own typefaces are, so that shutdown order is sound.

Right now Fonts::get() returns a function-local static const Fonts, and VantrellTypography::Fonts does the same. The embedded faces are parsed once and then kept until static destruction at process exit. By then the framework has probably already shut down, and that is the cause of the problem. I'll make both classes privately derive from juce::DeletedAtShutdown and declare them with JUCE_DECLARE_SINGLETON (locking). get() then returns *getInstance(), and a destructor calls clearSingletonInstance(). I'm using this over a leaked pointer or a plain static because it ties the lifetime to the framework's own cleanup.

There is a knock-on change. PresetSelector::nameFont() caches a static const juce::Font built from Fonts::get(). That cache would keep the typeface alive after the set is deleted, so it has to return a fresh juce::Font by value, and the header signature changes to match. Any other static fonts built from these sets probably need the same look. A test should check that get() returns the same instance on repeated calls. It should also run a shutdown and confirm no leak-detector warnings fire.